The lazy library loader sits loose at the top of the framework, in namespace fw, next to the logging code. It should move into its own lazyload area and namespace, and every user and test should be updated, so the framework's parts stay separated and easier to find.

Today LazyLibrary is declared in framework/lazy_library.hpp and lives directly in namespace fw. Its implementation includes framework/log.hpp. The wrappers for libzip, libsodium and libcurl each hold an fw::LazyLibrary, the OpenSSL wrapper holds two, and the test makes one too. The framework is probably being split into subdirectories with matching namespaces. Log seems to be heading for framework/base, so the loader should go to framework/lazyload under fw::lazyload. I am choosing to rename outright and not leave an alias in fw. An alias would hide stale uses, while an outright rename makes the compiler flag every one that is left.

Every include has to change to the angle-bracket form framework/lazyload/lazy_library.hpp, and every declaration has to use the qualified name. The implementation file's namespace block and its closing comment change as well. I am also regrouping the includes so the header under test comes first and the standard headers come last. The test itself stays as it is. It still checks that a missing library or function ends the program with exit code 101 and a message naming what was missing. Nothing checks the relocation directly. The build is the test, and I still need to look at the build files so they list the moved sources.